The name check only judges each name by itself. It cannot report names that clash with another name in the same folder, such as two entries that would end up as the same name once copied to a stricter file system. These clashes are exactly what breaks a copy or sync, and a later clashing name can be the reason an earlier one is a problem. During a check, each entry involved in such a clash should carry that problem in its record. This applies to files, links and folders alike, and whether subfolders are walked as found or grouped.

Today `listEntries` streams the folder through the `ListingCursor` and hands each entry to `handleEntry` as it arrives. Files and links become records through `records_.addEntry`. Subfolders are either walked at once with `walkChild` or queued in `Pending`, and a walked folder gets its own record from `addOwnRecord` via `records_.addOwn`. Nothing on this path carries any finding about how a name relates to its siblings. Each entry is recorded knowing only itself.

That streaming is the root of the problem. When an entry is recorded, the name it clashes with may not have been read yet. I could compare each name against the names seen so far, but then only the second name of a pair gets flagged. The first is already recorded, and in as-found mode a whole subtree may have been appended after it, so patching it later would be messy. Instead, when `records_.checking()` is on, I want the cursor to read the entire folder into its in-memory listing first. I then collect the names, let the records side compute one `NameProblems` per entry, and after that list from the first entry as usual. Outside a check no folder is read in full first, so the cost falls only on checks. If the listing is already in memory, for example from read-ahead, `readAll` has nothing to do.

The per-entry result has to travel with the entry. Files and links pass it straight to `addEntry`. A subfolder not entered passes it through `addSubfolderRecord`. A walked subfolder carries it in a new `found` field on `WalkLevel`, which `addOwnRecord` hands to `addOwn`. In grouped mode the queued subfolders need a `found` vector parallel to `tickets` and `known`. I also need a way to merge two problem sets, so `NameProblems` gets an `add` overload.

The collisions vector has to live on the stack of each `listEntries` call. In as-found mode a subfolder is walked in the middle of its parent's loop and runs its own check. The scratch `folderNames_` can be a member, because those string views are only used inside `checkFolder`. The per-entry results cannot be shared that way. I index them by a running position and guard with `at < collisions.size()`, so an empty vector (no check) yields empty problems. This relies on the cursor yielding entries in the same order as `listing().entries()`. That holds if `readAll` really resets to the first entry, but it still needs a look. If a stop comes during `readAll`, the walk ends as before. A read error is kept in `error_` and is still reported after the loop. Because `readAll` forces `keep_`, I should check how the existing `kept`/`returnFreedListings` bookkeeping behaves in that case.

`records_.prepare(options, rootPath_)` at the start of `run` gives the records side what it needs before any folder is checked. `addEntry` and `addOwn` must accept the problems, and that code still needs writing on the records side. `addEntry` may probably decline to make a record, for instance when a check keeps only problem names. So `folderIncomplete` should only be called when the returned index is not negative.

Tests should cover several things. Two clashing names in one folder should both be flagged, whichever is listed first. A clashing folder name should show up on that folder's own record, in both as-found and grouped walks. A nested folder walked during its parent's loop must not disturb the parent's remaining results. A listing that came from read-ahead should still be checked. A stop during the full read should end the walk cleanly. Walks without a check should produce the same records as before.